The C++ sources no longer match the project's formatter style. They have lines over the column limit, stray blank lines, and trailing comments that are not aligned with each other. Bring every file back to what the formatter would produce, without changing any behaviour, so that a format check passes and later edits give clean diffs.

In this file only the trailing comments on the members of Call and Implementation are out of line. In Call they start at a column further right than the formatter puts them. In Implementation they sit one column left of the comment on the longer derived member, which is already placed where the formatter wants it. Nothing about the fields themselves is wrong, so the fix is whitespace only: re-align each group's comments to the column the formatter picks. The other sources have the same kind of drift, such as over-long calls, a doubled blank line and packed lambda initialisers, and they get the same treatment. I will let the formatter rewrite them rather than hand-editing, because hand edits tend to drift again.

Since no tokens change, there is no new behaviour for a test to pin down. The check that matters is that the formatter, run in dry-run mode with errors on, reports nothing for these files. Beyond that, the build and the existing tests should pass exactly as before.